When a parameterized rotation test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which image size, rotation type or refusal scenario broke. Failure output for the byte, round-trip, corner and refusal suites should name each case in readable terms.

The suites RotationBytes, RotationRoundTrip, RotationCorners and RotationRefusals are all TestWithParam over plain structs: TurnCase, TripCase, CornerCase and Refusal. None of these structs has an operator<< or a PrintTo overload. So when an assertion fails, gtest falls back to printing the parameter's bytes, and the reader has to decode the case by hand. Defining a PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, is the hook gtest picks up through ADL. I prefer it to operator<< because it only affects test output and does not add a general stream operator for these types.

For TurnCase I print the width, height and type. For TripCase I print the first type and then the second. For CornerCase only the type is needed. Refusal already carries a name field, so I print just that. The cv_code and status fields stay out because they are expected values, not what identifies the case. All of this needs <ostream>. Test names themselves stay index-based. I leave adding a name generator to INSTANTIATE_TEST_SUITE_P as a separate decision, since the instantiation calls still need a look.